When a message with a container attachment is prepared, the container's data is written to a file in the temporary export folder right away. That happens even when the settings check fails and nothing is sent. The file should be written only during the send, on the worker, under its status window with cancel and time-out. A write failure should fail the send.

Today stcNamedFile only describes a path that CheckNamedFiles looks for on disk. A missing path is answered with its Missing text, or its attachment entry is dropped when DropEntry is set. Nothing in the message can stand for a file that does not exist yet. So the handlers export the container's bytes to disk while they fill the message, before the settings are checked, and the file is listed for removal from the host's thread. I want the host to take only the data and defer the writing. The named-file list is already walked on the worker, so I give stcNamedFile a Write callable that returns an error text and fills in the written file's attachment entry. When Write is set, CheckNamedFiles calls it instead of looking for the file. On success, the entry replaces the attachment item equal to Path and the cached attachment parts are cleared. Any error ends the check as the send's error, and there is no drop for a file to be written.

The placeholder Path has to be an entry no caller would type, and unique within the process. The worker also has to list the file for removal before creating it. The host's thread can then take those paths later, which probably needs a thread-safe list in TempFileRemoval. This needs <functional> in the header, and the comment on CheckNamedFiles should mention the written files. Tests should pin down three things. After filling, the attachment is the placeholder and its named file carries Write. Nothing is written or listed before the settings pass. On a send, the status window is shown and hidden, and the exported file holds the data.